The phrasebook lets a learner look up phrases, hear them and record themselves, but there is no way to drill the phrases in the current list. Learners want a practice card: see the English, reveal the German, grade how well they knew it, and hear it spoken. It should open from a Practice button on the main window and from Ctrl+P. It needs a plain message when there is nothing to practise, and a notice when saved practice progress cannot be read and has to start over.

The main window class already has one implementation file per area of work: sound settings, catalogue files and pronunciation. Each gets a section of declarations in the class and a line in the header comment. Practice fits as another such area. So I declare OnPractice and SpeakPhrase in their own "Practice" section and name the practice implementation file in the file map. Keyboard, button and tooltip wiring go through HandleWindowKey, the message map and TipOf, the same way as Ctrl+F or the microphone. The card itself is a separate dialog, CPracticeDlg, built on the about box's template size. SpeakPhrase exists so the card can use the window's player instead of owning a second one. Afterwards OnPractice re-cues the selected row's clip, so the main window's playback doesn't end up pointing at whatever the card last spoke.

I add two user-facing strings as class constants, next to NoMicrophone. One covers the empty case, where the list has no phrase to practise. The other covers a damaged progress file: I keep it as practice.dat.bad rather than deleting it, and practice starts afresh instead of failing.

Other pieces must change with this. The practiceButton member (control 1050) needs a DDX binding, three skin bitmaps, a main-dialog template entry and a PracticeDialog template with its labels and grade links. Tests should check three things: Ctrl+P with no Shift opens practice, an empty list shows the message instead of an empty card, and an unreadable progress file is renamed and reported.